On the deployment screen, FIGHT stays grey until at least one ship is placed, but resting the pointer on it gives no reason. Other refused controls in the game explain themselves in a tooltip, so a new player can be left wondering why the battle will not start. When the pointer rests on a grey FIGHT over an empty deployment, a tooltip should appear beside the pointer, fully on screen at both 1024x768 and 1280x800, saying that no ships are placed. Once a ship is placed and FIGHT lights up, its tooltip should again describe what FIGHT does.

The deployment screen greys FIGHT while the player fleet has no ships and enables it once one is placed. As far as I can tell, the button's tooltip either always describes what FIGHT does or is not shown at all while the button is disabled. In neither case does the player learn why the button refuses. Other refused controls already put their reason in the tooltip, so FIGHT is the odd one out.

The fix belongs where the deployment screen works out FIGHT's enabled state from the fleet. That is the same point where it should choose the tooltip's text. An empty fleet gets a new string, GUI_DEPLOYMENT_FIGHT_NOSHIPS, and a non-empty fleet gets the existing GUI_DEPLOYMENT_FIGHT_TOOLTIP. I prefer this to a message box or a lesson popping up on click. It matches how the other refused controls behave, it costs the player nothing, and it reuses the GUI_Tooltip machinery instead of adding a parallel path. The text has to change in both directions, so placing and removing ships must both refresh it, not only the first time the screen opens.

The first edge case is hover on a disabled button. GUI_ButtonBase probably skips hover or the tooltip timer when `enabled` is false, and that needs a look. Otherwise the reason is set and never drawn. The second is placement. The tooltip is drawn beside the pointer, and FIGHT probably sits near a screen edge, so at 1024x768 the box could spill off screen unless it is clamped. The third is timing. The tooltip should only appear after GUI_ButtonBase::kTooltipDelay, which means the test has to wait that long plus a few frames.

To test this I need access to the button and its tooltip. That probably means GetFightButton on GUI_DeploymentGUI, plus GetTooltip and GetLines readable from outside, if they are not already. The string table needs the new entry as well. The test file pulls in D3DEngine to confirm the screen size, GUI_ButtonBase for the delay, GUI_Tooltip, and the standard headers for the pixel loop.

The test opens scenario1 with lessons off. It checks that the window really has the requested width and that the fleet is empty. It then asserts that FIGHT is disabled and its tooltip lines equal the no-ships string. Next it compares two screenshots: one with the pointer 60 pixels above FIGHT and one after resting on FIGHT's centre for the delay plus 4 frames.

Inside the tooltip's rectangle, which must be wider than 20, more than a quarter of the pixels must change noticeably, because the box darkens what it covers. The count of near-white pixels must also rise by more than 60, to show the text is drawn. The box must lie within the screen. Its vertical centre must be within its own height plus 20 of the pointer. Finally the test places the first buyable warship in the deployment zone and checks that FIGHT is enabled and its tooltip reads the normal FIGHT text. I run the whole check at 1024x768 and 1280x800, because clamping problems show up at the smaller size.